Saving a download record accepts a file name or URL longer than its database column, so the write can fail in an unclear way or the text gets cut off. Such text should be refused up front with a clear "download record text too long" error.

Today saveDownloadUrl builds a tqTDownloadRecord and copies accountId, userId, name, the file length, the download time and url into its fields. Nothing compares name or url with the width of f_name or f_url. An overlong value reaches the database unchecked, so what happens depends on the backend. The other managers are moving to one shared length check, so this one should do the same instead of relying on the database or rolling its own comparison.

The plan is to include the shared column-text header. Right after the record is constructed, and before any setValue, I call tqRequireFits with both pairs (name against f_name, url against f_url) and the key IDS_DOWNLOAD_RECORD_TEXT_TOO_LONG. Checking before any field is set means a rejected call writes nothing. That message key probably needs an entry in the string resources. A test should save a name or URL one character over its column and expect that error with no row added. A value exactly at the limit should still save.